The SQLite wrapper source no longer matches the formatting the rest of the C++ code is moving to. Several one-line member functions are written with their body on the same line as the signature: the statement and database destructors, `Int`, `IsNull`, `LastInsertId` and `ErrorText`. The `sqlite3_open_v2` call in `Open` is also wrapped differently from how other long calls are now laid out. Please reformat the file so that running the formatter over it changes nothing. Behaviour must stay exactly the same. The point is to keep formatting noise out of future reviews.

Today the file keeps short function bodies on the signature line. That covers `SqliteStatement::~SqliteStatement` calling `sqlite3_finalize`, `Int` returning `sqlite3_column_int64`, `IsNull` comparing the column type with `SQLITE_NULL`, `SqliteDb::~SqliteDb` calling `Close`, and the two conditional returns in `LastInsertId` and `ErrorText`. In `Open`, the `sqlite3_open_v2` call breaks its argument list, with `nullptr` aligned under the first argument. The same kind of reflow is being applied to other sources, such as the MQTT client's `ErrorText` helper and its `mosquitto_new` and connect calls. So the likely cause is that the project's formatter settings now put every function body on its own lines, and prefer breaking after `=` over splitting arguments.

I am running the formatter rather than editing by hand, so the result is whatever the tool produces and stays stable on the next run. Each one-line body becomes a three-line function with the statement indented on its own line. For `rc` in `Open`, the declaration breaks after the `=`. The whole `sqlite3_open_v2` call then sits on one continuation line, because it fits within the column limit once it starts at the continuation indent. I am not touching anything else that already conforms, such as `Text`, `Reset`, `Prepare` or the `SqliteTransaction` constructor with its initialiser list on the signature line.

No semantics should move. The destructors still finalize and close, `LastInsertId` still returns 0 without a database, and `ErrorText` still gives "no database" in that case. The flags passed to `sqlite3_open_v2` stay READWRITE, CREATE and NOMUTEX, with a null VFS. I will compare the token streams before and after to confirm that only whitespace changed.

No new test is needed. The existing database tests should pass unchanged, and that is the check that nothing beyond layout moved. What should pin this down is a formatter check over the source tree, if the build has one; this file should come out clean under it. Other files still in the old style probably need the same pass, which is worth a look across the project.